The app tests still call the general "wait until" helper with a deadline purely to pause while events run, and then ignore its result. That hides what the test means. The app-level test helpers should also live in the app test area, so that every app test shares one event-pumping utility.

In this progress test, each round resumes and pauses the scanner, then calls waitUntil on filesScanned > 0 with a 400 ms limit and throws the result away. The outer loop already checks coordinator.progress().filesScanned == 0, so that predicate is redundant. The only real job of the call is to let queued events run for a while. Other tests use waitUntil with a predicate that always returns false for the same purpose. I want one explicit helper in AppTestSupport that says "pump events for this long". I'll use it here and wherever a condition is not really being awaited, and keep waitUntil for genuine conditions, such as the final check on task() == nullptr and dataVersion() > 0.

One behaviour shift: the inner wait no longer returns early once files appear. The round that first sees progress now spends the full 400 ms before the loop exits. That costs at most one extra interval and gives the coordinator time to settle before cancel(). AppTestSupport and SettingsFolder move under app/support, so their includes change. TempDir stays under support. The build files probably need a look for the new paths.